The test that checks every menu item and toolbar button runs a command still excuses several controls. These are the frame's Plot Scan File menu item and its toolbar button, and the peak-pattern window's zoom item. The scan window itself is never opened by the test, so its menu items are not checked at all. Now that the scan window and zoom have handlers, those excuses should go. The test should also open a scan window the way a user does and require a handler behind each of its menu items, so that a dead menu entry there is caught.

Today the test walks the frame's menus, which act on the sheets, and a peak-pattern window. It calls a check helper that fails on any control without a handler unless the control is in kNotBuiltYet or the without-effect list. kNotBuiltYet still holds "MDIForm1/mnuPlotScan", "MDIForm1/toolbar/Plot Scanfile" and "Graph2/mnuZoom". The test also fails on a listed entry that has a handler by now. So once the scan plotting and the zoom are wired, those entries have to be removed. The list is meant to end empty, and after this it does.

Deleting the entries is not enough, because the scan window is a new window with its own menu bar that nothing checks yet. I want to reach it as a user would. That means triggering mnuPlotScan, getting the ScanOptions dialog through ScanOptionsForm(), ticking Check1 and clicking Plot[0], then taking the window from LastScanWindow(). Building a Graph3 directly would be simpler, but going through the dialog also proves that the menu item really opens the window. Ticking Check1 is needed before plotting. What that box does in ScanOptions is worth a second look, but without it the Plot click probably does not produce a window. The new scan/Graph3.h and scan/ScanOptions.h includes come with this, and so do QCheckBox, QPushButton and QLineEdit for the dialog's controls.

Then I collect the scan window's menu actions under the prefix "Graph3" with the existing collectItems, and check each name against hasMenuHandler. The assertions should pin a few things. The options dialog must be visible after the trigger. A scan window must exist, as a non-null pointer. More than 25 menu items must be collected, so that an empty or broken menu bar cannot pass vacuously. The file's header comment has to mention the scan window too. At the end the scan window is closed next to the plot window, so that it does not leak into later tests.